The same status colours are defined again in several screens, and they are drifting apart. One screen uses #D32F2F for errors, another uses #F44336. The warranty card's red for expired warranties should come from one shared palette, so that every screen shows the same error red.

Right now the warranty card has its own local kRed constant (0xFFD32F2F). It tints the card when the colour string is "red", which is the expired case. Green gets the local kGreen, and anything else falls back to brandBlue(). The same hex value is copied into the support screen and the Stripe card form as kErrorRed. The VIN error screen uses a different red, 0xFFF44336. So each file holds its own copy of a colour, and that is exactly how they drift. I'm moving them into a shared palette header. The darker red these files already use becomes darkErrorRed(), and the lighter one becomes errorRed(). Keeping two names, rather than forcing one red everywhere, keeps every screen's current look.

In this file I include the palette header, drop kRed, and pick darkErrorRed() when expired is true. kGreen stays local for now because its value differs from the VIN screen's green. Whether it should also move to successGreen() still needs a look. A test should check that a "red" warranty card still tints 0xFFD32F2F, and that "green" and other values behave as before.